The image engine keeps all of its state as one flat set of public members: filter designs, band gains, the governor, output glides, audition weights and the level-match energies. Tests and the plain reference chain read those fields directly. This ties every test to the engine's internal layout and lets outside code poke at live DSP state. I want the engine's state grouped by stage and exposed to tests only through a read-only view. The output-stage tests should keep checking the same level-match ratio, audition cross-fade, output-gain glide and match fade-out, with the same tolerances.

Right now the output-stage tests reach straight into the engine. They read engine->inEnergy and engine->outEnergy for the level-match ratio, auditionSideLeft, auditionSideRight and auditionMid for the 5 ms cross-fade, outputGain for the 20 ms glide, and matchOn for the linear fade-out. These are fields on ImageEngine itself, next to the sample rate, the band filters and the governor coefficients. Nothing separates what the process loop mutates from what a test may only observe, and any rename or regrouping inside the engine breaks every test file at once.

The engine side is being split into stage structs. Tuning holds the sample rate, crossover, band sections and overlap. Split holds band gains, region widths and mono-below state. Governor holds held gains, attack, release and trim coefficients and the window length. Output holds output gain, match, audition weights and their targets. Settings stays as it is. The constructor now takes a sample rate and only accepts it when it is positive and finite. A const view() accessor hands out a read-only reference to that grouped state. That is better than one getter per field, which would grow without end and still mirror the layout. It is also better than friending the test fixtures, which would keep them bound to mutable internals. The reference chain already reads through e = engine.view(), so the tests should follow the same pattern.

For this file the job is mechanical but has to be exact. Every direct member read becomes engine->view().output.something, and the meaning of each assertion stays the same. The level-match check still takes the square root of inEnergy over outEnergy against c.expected within 0.03. The audition check still expects exp(-1) on the left side weight and its negative on the right after 240 samples, with mid at exactly 1.0, then exact zeros after the glide settles. The gain test still expects target + (1 − target)·exp(−1) after 960 samples and exact equality with the target later. The match test still expects 0.5 at 480 samples into the fade and exact zero after 490 more, staying at zero. I must not loosen any EXPECT_EQ into EXPECT_NEAR. The exact-snap behaviour is part of what these tests pin down, and a refactor that changes float results there would be a real regression.

An edge case to watch: view() returns a const reference to live state, so reading it between run calls sees the values after the last processed block. That is how the direct member reads behaved, provided view() does not copy or snapshot at some other point. I should still check that. I also need to make sure inEnergy and outEnergy really landed in the output group and not in governor. The robustness tests and the other helpers, such as GuardedHost, which no longer takes a block size, are being updated alongside. Anything else in the test tree that touches engine fields directly will need the same treatment.

Once everything compiles, these tests should pass unchanged in their numbers. That confirms the regrouping moved state without changing any smoothing coefficient, snap threshold or energy accumulation.